The life tests build "another start of Tanvill in the same home" in three places. Each one is its own services, with its own object store opened on the default store path in the background, so that it does not wait for the lock another start holds. This is written out by hand twice, as a stack-allocated Services, and once as a lambda local to one test. The copies can drift apart, and readers have to check that they really are the same thing. I want one shared, clearly described way to make such a start, used by all three tests, with their behaviour unchanged.

Today three tests build a second start of the program in the same way. `AStartThatCannotOpenTheStoreKeepsTheNoticeAndMergesItsLinksWith...` and `ALinkThatCannotBeKeptIsTakenOnlyByACopyThatAddsItNowAndTheUserI...` each build a `ServicesOptions` from `test::recordingServicesOptions`. Each gives it a fresh `ObjectStore`, calls `openInBackground(ListsController::defaultStorePath(), 0)`, and constructs a `Services` by value on the stack. `LinksNotAddedYetWhenTheProgramQuitsAreAddedAtTheNextStart` does the same inside a local lambda called `start`, which returns a `std::unique_ptr<Services>`. The logic matches in all three. Only where it lives differs.

I'll lift that lambda into a free function next to `linkTo` and `identifiersInStore`, and call it `anotherStart`. It takes the `RecordingAlertPresenter **` out-parameter and returns `std::unique_ptr<Services>`. A comment will say what it represents: the services of another start in the same home, whose store does not wait for another start's lock. Returning a unique_ptr rather than a value is the natural choice. `Services` is built from moved options, and I would rather not depend on it being movable or copyable. The lambda already returns a unique_ptr, and the "next start" test needs to destroy the first start's services and later build new ones.

The two stack-based tests then hold `const std::unique_ptr<Services> blocked` and pass `*blocked` to `AppDelegate`. The delegate takes the services by reference, so the only thing to watch is lifetime. Declaration order stays the same: `blocked` is declared before `start`, so the delegate is destroyed first, as it is now. In the quit test I drop the lambda and call `anotherStart` for both `first` and `next`.

I also move the "each start is a process of its own" comment above `test::IsolatedHome home;`. Once the lambda is gone, that comment explains the whole test. `IsolatedHome` still has to come before any call. The helper reads `ListsController::defaultStorePath()` at call time, so the path resolves inside the isolated home exactly as it did when the lambda ran. In the quit test, the environment variable `TANVILL_STORE_URL` is set before `anotherStart` is called for `first`, so that ordering stays the same too.

One subtlety is the open timeout of 0 passed to `openInBackground`. As I read it, that makes the second store give up immediately instead of waiting on a lock held by the fixture's own services. That is what makes the "blocked" copies blocked, and it lets the next-start test reopen quickly. I keep the argument unchanged. I also keep the per-call fresh `ObjectStore`, not a shared one, because each start must own its store for the lock contention to be real.

No new test is needed, since this is a pure refactor of test setup. The existing assertions must keep passing unchanged. In particular, `takeMessage(linkTo("33"))` must still be answered `Refused`, with the inbox folder named in `why`. The blocked start must still keep its notice and merge the links clicked one after another. The next start must still add the links that the stalled first start left behind. If any of them changed outcome, it would mean the helper is not equivalent to the inline code, most likely in the store path or the open timeout.